The ODBC database backend, used for PostgreSQL, depends on the SQLite backend's namespace and headers for SQL tokenizing, dialect errors, name quoting and the translation cache. None of this is SQLite-specific, yet a server backend has to reach into the SQLite module to use it. The PostgreSQL text helpers have the same problem. The shared SQL front-end code should live in a home that no backend owns, so each backend depends only on shared pieces. The ODBC behaviour, including how dialect errors are reported to the host, must stay the same.

Today the ODBC database includes "sqlite/SqlTokens.h" and the SQLite TranslationCache header. It builds a `sqlite::TranslationCache` from a lambda that calls `Adapt` for the PostgreSQL shapes. In `StreamComponent` and `ResolveNames` it catches `sqlite::DialectError` and rethrows it as a `host::DatabaseError` of kind Dialect. Those are the reasons the ODBC module knows about SQLite at all. The tokenizer, the literal parameterizer and the cache are generic SQL front-end code that happens to sit in the sqlite directory. The fix is to move them into a `sqlfront` namespace and directory, then repoint every user.

I could keep the code where it is and add namespace aliases, but that leaves the ODBC build reaching into sqlite/. So I move the code for real. The SQLite side keeps its own namespace and pulls in the names it uses, such as `DialectError`, `QuoteName` and `ParameterizedStatement`, with using-declarations. That keeps its large files mostly unchanged.

The SQLite constructor now has to hand the generic cache a translator wrapping its dialect options instead of the options themselves. The SQLite cache tests need the same construction. For the ODBC file the edit is mechanical. I swap the include, the cache type in both the member declaration and the constructor, the comment reference, the `ParameterizedStatement` local, and both catch clauses. The catches matter most: if one still named the old type, a dialect error would escape as the wrong exception. The existing TranslationCache tests, run against the moved class, should pin down that cached and one-off translations still agree. A PostgreSQL dialect failure should still surface as a Dialect-kind `DatabaseError`.